The main window only lets me type the two solvents' constants by hand, and it says nothing about the plant around the line. I want to choose the solvents by name from the shipped ones and my own, enter plant figures such as web width and zone exhausts, and see each zone's plant figures next to the run's curves.

Today TForm1, the main window header, holds the field texts, the parameter set and the simulation state, and OK runs the calculation straight from the fields. Nothing holds a set of named solvents, and nothing reads plant inputs. I give the form a SolventLibrary member, library_, which it loads at construction. If the user's solvent file fails to read, I fall back to the shipped solvents and log a warning rather than refusing to open. A new page, "Solvents and Plant", chooses from library_.

Before a run, the solvent names have to be turned into constants in their fields, and the plant inputs have to be read. I put both steps in one private helper, AcquireSolventsAndPlant. It shows any Error message and its details, then returns false so OK stops early. The plant stays an optional because the plant inputs may not be filled in. Plant figures are computed only for a finished run. The header now needs PlantInputs.h and SolventLibrary.h. Tests should cover an unknown solvent name being refused with a message, and a run with no plant inputs still drawing its curves.